The line edit's name says code page 932, but the app's strings are now handled as UTF-8 and the class's real job is to limit what a field accepts. The name misleads readers. It should be renamed throughout, including in the dialog's edit controls, with unchanged behaviour.

Right now CDialog::BuildControl creates every Edit control as a Cp932LineEdit. KanaLineEdit, SecretLineEdit and CPasswordDlg all name that class too, either as a base class or through Item<Cp932LineEdit>. Elsewhere the code is dropping cp932::Text and passing plain UTF-8 std::string. The dialog test now expects "ア" rather than raw bytes, so the class name reads as if the field stores encoded text. What the class actually does is refuse characters that code page 932 cannot hold and cut text at a byte limit on a character boundary. I'll keep that behaviour, make the header comment say the limit counts code page 932 bytes, and rename the class to LimitedLineEdit.

This is a plain rename, so every include, base class, base-call qualifier and Item<> template argument has to change in the same step. Any reference I miss stops the build. The existing limit test should pass unchanged under the new type name. It still checks that "ア€b한" typed with a limit of 5 refuses the unencodable characters and never splits a character.